When a port runs the provision command, its journal row lacks the settings hash and the row key that the run produced. Only write and verify rows carry settings detail today. Provisioning runs need both values recorded in the journal so each provisioned device can be traced back to its row and the settings it received.

JournalRowFor fills in signal, command and template file for every report. Only when the command is Write or Verify does it build the settings text: it walks SentKeys over plan.values and plan.sendGroups and writes section/key=value lines. Provision reports get no settings detail at all, even though the report probably already holds a settingsHash and a rowKey. The JSON printer is also starting to emit rowKey, so the same value should reach the journal.

I am adding a Provision branch ahead of the Write/Verify one. It copies report.settingsHash and report.rowKey straight onto the row. It does not rebuild key lines from the plan, because the report already holds the outcome of the provision run, and the hash describes the applied settings more compactly. Write and Verify keep their current path. A test should pin down that a Provision report fills both fields, and that a Write row still gets its key lines. I still need to check that an empty rowKey or hash from a failed provision gives blank fields and does not break the row.